The window host interface doesn't follow the project's formatting style. Access specifiers sit flush left, and the `message_dialog` declaration runs past the line-length limit. It should read like reformatted code so that formatter checks pass and later edits produce clean, reviewable changes.

The `WindowHost` interface puts `public:` at column zero and keeps `message_dialog` on one long line. The plugin sources that use this host show the same pattern: `public:` and `private:` flush left, and several long signatures and expressions (`text_arg`, the filters error string, the nested error ternary) that overflow. The cause is probably that the code was never run through the formatter's settings for access-modifier offset and column limit. It is not any logic problem.

I will indent the access specifier by two spaces and wrap `message_dialog`'s parameters, aligning `answer` under `options`. Its signature, the `std::function<void(bool)>` callback type and the pure-virtual marker stay as they are. Hand-editing only this header would leave the rest inconsistent, so I will apply the same formatting to the plugin classes alongside it. The drag-region marker attribute rename in the plugin script changes behavior, so it needs its own check and is not covered by formatting. For this header, the test is a formatter check in CI plus a clean build: nothing here should change compiled output.